Opening a saved data file that has no Fc setting currently leaves the document's fcSetting at -1, the "new document" marker, so the loaded document looks as if it were never read. Reading a file should always leave a real Fc setting. The -1 should only describe a document that began as a new one. This keeps downstream behaviour consistent between read and new documents.

Today the calc command test opens sample.dat through CFileCommands::OpenDataFile and asserts that g_Document->fcSetting is -1. The test then relies on that -1 for its first point: a document without the Fc setting calculates with its Fc. That assertion encodes the current read behaviour, where a file lacking the setting keeps the new-document value. Once the reader always settles on a real value, the assertion has to change. The sample data yields 1, so I will assert 1, which pins down that a read no longer leaves -1.

The test still needs to cover the preparation step that resolves a -1 Fc setting before the copy. I will not drop that coverage. Instead I will set fcSetting back to -1 by hand after opening, which stands for a document typed from a new one. The rest of the test, including the shallow last layer and the D50 notice after the figure, stays the same. I will reword the leading comment from "a file without" to "a document without" the Fc setting, since the case now comes from the document and not the file. The reader change itself lives elsewhere, and other tests that expect -1 after a read probably need the same look.